The CYCLES value given to "assign P KEY macro ID [CYCLES]" has no effect on how often the keyboard plays the macro. The keyboard reads that count from the macro's entry in the macro area, not from the key. Assigning with CYCLES should set the macro's play count for every key that plays it, the way the dialog's Repeat count does. Leaving CYCLES out should keep the count the macro already has.

Today AssignKey only checks that the macro exists through data.Macros().FindById and then passes the choice unchanged to ApplyKeyChoice. The play count ends up only in the key's record, and the macro record's cycleCount is never touched. The keyboard takes the count from the macro area, so a user's CYCLES has no effect. The command parser also defaults cycles to 1, which would quietly reset a macro to 1 if I simply started writing the count through. I want to change that default to 0, meaning "keep the macro's own count".

In AssignKey I'll copy the choice. When playCount is 0, I take the macro's cycleCount clamped to 1..kMaxPlayCount, so a macro holding 0 plays once. I then write the result back to macro->cycleCount as a uint8_t, which probably fits because CYCLES is limited to 1-255. The key's record still carries the count through ApplyKeyChoice. The header comment and the help text need to describe the new behaviour. A test should cover several things: CYCLES 7 changes only that macro's count in the keyboard's macro area, the "macros" listing shows "plays 7", and the working profile stores the count on both the macro record and the key. It should also check that a second assignment without CYCLES leaves the count at 7.